Every window builds its labels through its own private helper: the About window has one, and the main window has another with a different argument order and its font defaults baked in. Each new form copies the pattern again, and the copies drift apart. A single shared way to build a positioned label is wanted so that forms read alike and can't diverge.

Right now frmAbout's constructor uses an anonymous-namespace about_label(text, place, font) that fills in text, place and font on a Label. メイン::build_labels has its own caption_label that takes points, align and family separately, with "ＭＳ Ｐゴシック" as the default family. Both do the same job with different shapes. I'm moving every call onto one shared label_at(text, place, font, align). Its home is probably next to Label, and that still needs confirming. The signature follows about_label's (text, place, Font), with an optional Align after it, so the About window's calls only need the name changed. I'm not keeping caption_label's default family. Each main-window call now gives the family in the Font braces.

Edge cases: titles that pass no font, like lblVersion and 名前, must still get a default-constructed Font. Alignment defaults to left, and 指令表示 used to pass left explicitly, so it can rely on the default. The button struct moves to the shared CommandButton the same way. A test should check that label_at copies text, place, font and align exactly, and that the About labels keep their current positions and fonts.